Header names, URL schemes and host names are lower-cased in several places, and each place carries its own private helper. Some of these helpers use the C library's locale-dependent tolower, so the result can depend on the process locale and may alter bytes outside ASCII. Case folding for these protocol names should be ASCII-only everywhere and defined once.

In this file a local `lower` runs `std::tolower` over each byte cast to unsigned char. `request_headers` uses it to key the WebKit request headers, and `finish` uses it to spot a content-type header in the reply. `tolower` follows the current C locale, so under a locale other than "C" a byte at or above 0x80 could be changed. That is wrong for header names, which are matched only in ASCII case. The parse_url helper also uses `std::transform` with `tolower`. The ring-wire and server files each have their own copy that folds only 'A'..'Z'. I am adding a single shared `ascii_lower(std::string_view)` in the text utilities. It folds A–Z and leaves every other byte alone, and every site calls it in place of its local copy. That saves me from fixing one copy and leaving the rest behind.

This file drops its `lower` and calls `ascii_lower` in both spots. It probably already includes the text header, which still needs checking. The test should pin down mixed-case ASCII, UTF-8 bytes passing through unchanged, the punctuation just outside the letter range ('@', '[', '`', '{'), and the empty string.